The two ways back to the normal window, the native-size command and the restore button in full-screen mode, each spell out the same set of visibility changes by hand: bars on, the full-screen panels and list panel hidden, the maximise button and grip shown. Because the copies are separate they can drift apart, and the restore path already orders them differently. I want a single definition of the normal window's look that both paths use, so the window always looks the same however it was reached, with no visible change for users.

Right now nativeSizeCommand and fullScreenRestoreButton both call inWindowState with Form::Normal. Inside that callback each one calls setBars(f, true), hides Frame3, Frame4, Image19 and Frame1, and shows Image16 and Picture7. The native-size path does all of this in one run before sizing WindowsMediaPlayer1 and showing it. The restore path sets Picture7 visible last, after it has set the geometry of ShockwaveFlash1 and WindowsMediaPlayer1. Both paths set the same final state. Only the order of the Picture7 call differs, and that order comes from how each copy was written, not from any need.

I'll move the shared visibility settings into a small static helper in this file, placed just before nativeSizeCommand, and call it at the top of both callbacks. A shared lambda or a macro would also remove the copy, but a plain static function taking Form1& is simpler, and it matches how setBars is already used. The player-specific parts stay where they are. That covers the geometry of each control, which differ by margin (kNativeHeightMargin against kDisplayHeightMargin), and the hiding and showing of WindowsMediaPlayer1 in the native-size path.

One possible edge case: in the restore path Picture7 now becomes visible before the players are resized, not after. If making it visible starts a layout or repaint that reads the players' sizes, there could be a brief visual difference. That is probably harmless, but I should check what Picture7 is tied to. A test should confirm that after either command the form is in Normal state with the bars on, Frame1, Frame3, Frame4 and Image19 hidden, and Image16 and Picture7 visible. It should also confirm that each player's geometry matches the margins that path uses today.